Writing a large book uses more memory than it needs to. The writer keeps one cross-reference entry for every object, and a large book has millions of them, so each entry's size adds up. The entries should be more compact, with the output files unchanged byte for byte.

XrefEntry is laid out as an int type, then a long long where, then an int index. Alignment pads each int to 8 bytes, so every entry probably takes 24 bytes when 16 would do. Moving index ahead of where packs the two ints together and brings the entry to 16 bytes. I'll record that size, and the reason for it, in a comment on the struct so a later edit doesn't undo it. Nothing else about the data changes, and a smaller entry is cheaper than changing how the table is stored.

The risk is that XrefEntry is built with positional brace initialisers, so every construction site must swap its second and third values. These are Whole, Pack and FinishStream here, plus any sites elsewhere in the project, which I still need to check. Brace initialisation should make the compiler reject offset_ or bytes.size() landing in the int, which catches Whole and FinishStream. Pack passes an int number and int(i), though, and those would swap silently, so I have to check that one by hand. A test should write a book that uses both direct objects and object streams, then compare the xref stream bytes with what the writer produced before. A static_assert on the size would help too.